In the stock list window, the band's buttons do not read as two rows. The list's own buttons (查询, 导出到Excel, 库存上限下限设置) should sit on the same row as the search edit and the warehouse choice. The four buttons that open the stock dialogs (仓库盘点, 期初数据录入, 修改库存数量 and the fourth) should go on a row of their own below. This keeps the list's own actions apart from the dialogs and makes the band easier to scan.

As the form is built now, TFormkccxr adds the search field and the ComboBox2 warehouse choice, then calls addButton for all seven buttons in turn. Because the builder has no way to say where buttons go, the seven all land in one shared button row. TListForm already has bandRow_ and newBandRow for fields, and the button row is a separate layout. So I want two small controls in TListForm. The first, buttonsBesideFields, makes buttonRow_ point at the current bandRow_, so the next buttons follow the fields. The second, newButtonRow, starts a fresh FlowLayout added to bandRows_ below the rows already there. TFormkccxr then calls the first before spSkinButton5 and the second before BitBtn2. I prefer this to moving buttons after the fact, because the builder stays declarative and other list forms keep their present layout unless they opt in.

The test should pin the geometry at a realistic window size of 1366 by 738. Edit1, ComboBox2, spSkinButton5, spSkinButton3 and BitBtn6 share one vertical centre. BitBtn2, BitBtn7, BitBtn8 and BitBtn9 share a lower one. The test measures each centre mapped into Formkccxr and fails clearly if a named child is missing. Equal centres probably hold only while the controls in a row have matching heights. Because the row is a FlowLayout, a narrower window could still wrap buttons onto further lines.